Every cell carries six borders, and each border keeps its own heap-allocated copy of its line style name. The name is always one of a small fixed set of style names, or empty for no line. Copying it into every border is wasted memory and allocation work. The cells should stop doing this and behave exactly as they do today.

Right now CAutoBorder stores m_lineStyleName as a std::wstring. The name is always one of the fixed style names like "CONTINUOUS" or "Double", or empty when there is no line. A cell holds six borders, so every cell pays for six owned strings that repeat the same few literals. I'll change the member to std::wstring_view and include <string_view> in place of <string>. The other option would be to use a style number or an enum instead of the name, but code that reads the name would then need rewriting. With a view, readers and comparisons keep working unchanged.

The risk is lifetime. Every place that assigns the name must point at static storage, such as the fixed names. Nothing may point at a temporary or at the add-in's incoming buffer, and I still need to check each writer for this. wstring_view has no clear(), so calls like PrepareMergedCell that blank a border have to assign {} instead. Any caller that needs a null-terminated string, for example to pass c_str() to an API, will also need a look. Tests should check that a merged cell's inner borders come out empty, and that the converted style names still match the names the add-in sends.